The CLI layer keeps its own helpers for quoting a table or column name and for checking whether a name is a plain SQL identifier. The data layer and a database backend already have equivalents. Keep one shared definition for both, so the rules cannot drift apart.

In this file QuoteName wraps a name in double quotes and doubles any inner quotes. IsPlainName accepts a letter or underscore first, then letters, digits, underscores and dollar signs. The data layer already exports QuoteIdentifier, which quotes with '"' in the same way. One backend also carries a private IsPlainIdentifier, identical in logic, inside an anonymous namespace. I'll move that IsPlainIdentifier into the data layer next to QuoteIdentifier and declare it in that header. Then I'll drop both CLI helpers, and CheckPlainName will call the shared check. I'm not keeping thin CLI wrappers, because they would only add a second name for the same thing.

Every caller has to follow. That means SqlName in the base class and the PostgreSQL override, the queue name check, the PostgreSQL index renames and the SQLite table and index renames in SwapIn, and the test that quotes index names. The header comment on CheckPlainName also needs updating. The SQLite rename looks for the quoted name inside stored schema SQL, so QuoteIdentifier has to produce exactly the same text QuoteName did. I'll check that Quoted adds nothing extra. Tests should pin the plain-name rules: empty names, a leading digit or $, a $ later in the name, and non-ASCII bytes. They should also pin that names containing quotes are quoted with the quotes doubled.